The preview fuzz harness only checks that a drawing goes missing solely when it runs out of time. It never checks the pictures the canvas reports as unreadable. A fault count larger than the set of pictures the page names would mean the canvas records faults for things the page never asked for. The harness should catch that.

Today the harness builds the sample page from the fuzzed document and starts a timer. It draws through HtmlCanvas at 320 by 240 and aborts only if the image is null while the elapsed time is still under PreviewRenderer::TimeLimitMs. Whatever the canvas collects about pictures it failed to read goes unchecked. So a bug that records spurious or duplicated faults would pass silently. I want an invariant the fuzzer can enforce: every unreadable picture must be one the page names. The canvas exposes imageFaults() and the document exposes addresses(). Comparing their sizes is a cheap bound that needs no knowledge of how either is keyed.

A full subset check would be stricter. It depends on both sides using comparable keys, though, and I should confirm that before trying it. The count comparison still catches duplicated faults, assuming addresses() is deduplicated, and that needs a look. The check belongs right after the draw and before processEvents. The header comment should also state the new rule.